The whole-canvas copy between the drawing canvas and the clean canvas is written out by hand in several places, each with its own null check. A restore helper exists but sits away from the other canvas code. Both copy directions should live together so they stay consistent.

Today CancelBondDrawing copies g_cleanDC back over g_drawDC itself, over the full g_canvasWidth by g_canvasHeight from 0,0, and only when both canvases exist. RestoreDrawingFromClean, in another file, does exactly the same. The reverse copy, drawing into clean, is inlined in OnBondToolClick, DrawOpenedDiagram and MarkStaleFeedbackRefs. That is five copies of one guard-and-copy line. They already differ in where they live, and could drift on the guard or the bounds.

I'll put both directions here next to CancelBondDrawing and declare them in the header beside it. The header comment will say a missing canvas means nothing happens. Callers then reach them through the header, and CancelBondDrawing can call RestoreDrawingFromClean even though it is defined further down. The old definition has to go, or there will be two definitions of the same function, and the inline copies should become calls. Behaviour should not change. A test should pin down that cancelling a bond leaves the drawing equal to the clean canvas, and that nothing fails when a canvas is missing.